Every refresh of the three views rebuilds the outline edge lists from scratch. That means reading every polygon record of every model, and of every component of the tree, even when only the pose has changed. On large meshes this costs more than posing and drawing the points, so animation and scrubbing slow down. The edge lists should carry over from one drawing to the next and be rebuilt only when the models, membership or tree order change. The drawn views must stay identical to a drawing made from scratch, segment for segment and colour for colour.

Today DrawViewOutlines builds everything on each call. For the grey lists, WholeList fills the thread's TEdgeList scratch from every drawable polygon of a model or proxy sub-model, then appends the per-view index ranges. It keeps them only in a TOutlineSources that lives for the one call. For each component, the loop starts the same scratch. It walks either the pose cache entry's polygon list or the PolygonMembership bytes, and adds each drawable polygon. It then walks edges.Index to feed TCornerBox before AddIndices. None of that work depends on the pose, only on the polygons and the membership. Yet it runs every frame, and the polygon walk is the expensive part.

I want an owned cache that outlives a drawing: a TViewOutlineCache with per-tree-position component lists and per-polygon-array whole lists. Each holds the built Index and a validity key. DrawViewOutlines and DrawViews take an optional pointer to it. With a null pointer, I use a local cache, so existing callers and a from-scratch drawing go through exactly the same code. Keeping lists inside TOutlineSources would not help, since that is rebuilt each call. Caching inside the thread-local TEdgeList would tie the lists to one model at a time.

Validity cannot be fully detected by the drawing code. Membership and tree order can change without sizes changing. So the owner of the models must call Invalidate, and the header comment should say so. As a cheap guard, a list is rebuilt when its key model pointer, point count or polygon count no longer fit. For whole lists, the slot is found by polygon array and point count, and the polygon count is checked too. Colours, hidden flags and show options are still read each drawing, because they sit outside the cached lists.

The corner box walk also shrinks. Summing a min/max over edges.Index visits shared points many times. I can have TEdgeList produce each used point once, in order of first use, into the cached list's Points. The box is a min/max plus a finiteness flag, so duplicates don't change it, and the result is identical. To dedupe cheaply, I add a Seen_ table of serials sized to the point count, which Start now records. Bumping a serial avoids clearing the table per call, except when the counter wraps to 0, where I fill with zeros and restart at 1. HeldBytes must count the new table. The cache gets its own HeldBytes over both vectors' capacities.

Edge cases to watch. A component slot is made on first use at index t, so vectors grow to t+1. The whole-list lookup in TOutlineSources stays first, so two models sharing a polygon array within one drawing still reuse per-view ranges. The stale check catches a model swapped at the same tree position, because the pointer differs. The pose cache entry versus membership choice is frozen into the cached list, which is another reason Invalidate must follow any membership change. Callers such as the editor then need to own a cache, pass it through, and invalidate on edits. The usage comment in the header changes to pass &outlines.

A test should draw the views through the editor with its kept cache and again from scratch with no cache. It should compare every segment with its colour, in order, across all three views. It should do this after each kind of model edit: membership, tree order, hiding, option changes, and polygon or point count changes. That pins down both the Invalidate contract and the equivalence of the Points-based box.